If `export` is killed after its outgoing packets get their final names but before the messages are marked Sent, the next `export` sends those messages a second time. A message should go out exactly once, even when a run is cut short at that point.

Today `OutgoingPackets::Finish()` does everything in one go. It runs CloseAll, syncs the files, renames them to their final names and then syncs the folders. The exporter marks Sent only after that returns. A kill between the renames and the marking leaves final packets next to unmarked messages, and the next export packs the same messages again. The fix is a journal that is written before the first rename and lists the packet names and the messages to mark. To write it, the exporter has to hook into the point between SyncFiles and Rename. Splitting `Finish` apart would leak its steps to every caller. Instead I give it an optional `before_rename` callback. It takes the `Batch` and defaults to nullptr, so existing callers stay unchanged.

The callback runs only if SyncFiles succeeded. If it fails, no rename happens, and SyncFolders still runs over an empty folder set. The exporter then removes the journal and marks nothing. The header comment needs to describe the hook. A test should kill `export` at its first write to the JAM base, after the packet is final. It then checks that a second `export` marks all five messages Sent and that each message appears exactly once in the gathered packets.